Dialogs in the members module wrap button clicks and double-clicks in a wrapper helper kept under members/widgets. The same "run an action and report any error to the user under the window's title" behaviour belongs in the shared platform UI layer, where other parts of the program can use it. The organisation lookup form should use that shared wrapper, with the same visible behaviour.

Today TOrgLookupForm connects both the Call button's clicked signal and the names list's doubleClicked signal to lambdas that call RunGuarded(windowTitle(), ...) around CallOrgButtonClick, pulling in members/widgets/GuardedAction.h. That helper probably catches whatever the handler throws and shows it in a message box titled with the dialog's caption. Because it lives in the members widgets folder, code outside members can't reach it without depending upward. The platform UI layer already hosts shared widgets such as NamedWidget, so I'm switching to qel::ui::runShowingErrors from platform/ui/ErrorBox.h. I'm not leaving RunGuarded as a forwarding alias, because two names for one behaviour invite drift.

This form only swaps the include and the two call sites. The title argument stays windowTitle() and the wrapped handler stays CallOrgButtonClick. Every other RunGuarded caller has to move at the same time: the family and individual lookups, DatedRowsViewer, the NameLookupForm wiring, the clipboard, find-data and print-profile forms. Some of those pass a Caption constant rather than windowTitle(), and one wraps showEvent work. Whether GuardedAction.h can then be deleted still needs a check. A test should make CallOrgButtonClick throw and confirm that an error box appears with the window title and the dialog stays open, for both the button and the double-click.